The Old Downloads row in the cleanup page shows the size and file count of the entire Downloads folder. Cleaning it only removes files modified 30 days or more ago, and that is all its preview lists. A user with a big recent download sees a much larger figure than the cleanup would actually free. The row's size and count should cover only the old files, the ones its preview lists. That way the number on the card matches what the user will really reclaim. Other rows should keep measuring their whole folders.

Right now, measure gathers a probe for every existing path of every row except empty-folders. It runs folderFigures on each probe in its own thread. folderFigures asks DiskService::shared().measure for the path's totals, and it returns nothing for an empty folder so du's 4 KB doesn't keep an emptied folder listed. Nothing in that path knows about file age, so old-downloads reports the whole Downloads folder. Its preview, though, lists only files older than the cutoff, and the UI test even says its size "is the whole folder".

I'll give measure the current time. It will compute the cutoff as now minus CleanupFileLister::OldAgeSeconds, the same constant the lister uses, so the two definitions of "old" can't drift apart. Each Probe gets an optional modifiedBefore, set only for the isOldDownloads row, and folderFigures passes it on to DiskService's measure. The default is nullopt, so the other callers and rows are unchanged. I'd rather filter in the size walk than list the old files and add up their sizes here, because that would be a second walker beside the du-style one. I also need "now" passed in rather than read inside measure. That keeps the test clock and the page model's clock in agreement, so buildDefaults takes now, and the no-argument overload passes currentDateTimeUtc. DiskService's measure and the size walk still need a look to make sure they accept the cutoff and compare it the same way the lister does.

The boundary is the risky part. The header says "30 days or more", so a file modified exactly at the cutoff has to count if the preview lists it. Nested files at any depth have to count too, and new files must not. The tests should pin down that exact-cutoff file, one a second older, a deeply nested old file, and a large new file being excluded. They should also check that the row's size equals the old file's own blocks and its count is 1. If only new files are present, the existing empty-folder rule should make the figures zero.